The program reads DISPLAY from the environment twice during startup: once for the "no X server" error message and again, after Qt setup, to name the single-instance socket. Both should use the same value, the one the user launched with, so that separate displays never share or mix up an instance.

Right now `main` calls `std::getenv("DISPLAY")` inline inside the `noXServerMessage` call when `xServerReachable()` fails. Later, after the block that makes Qt use the store's X server, after `QApplication` and its style are set up, and after `automationURLs` runs, it reads DISPLAY again into a local `display` for `instanceSocketPath`. Anything in that stretch that touches the environment, such as Qt initialisation or the code that points Qt at the store's server, could make the second read differ from the first. The socket would then be keyed to a display other than the one the user started on.

I will read DISPLAY once at the very top of `main`, right after `blockQuitSignals()`, and use that single value for both the error message and the socket path, keeping the existing null fallback to an empty string. I still need to check that nothing between the two uses calls setenv or unsetenv on DISPLAY, because that could invalidate the saved pointer. If something does, I should copy the value into a string instead. A test should start with a known DISPLAY, change the environment during startup, and confirm the socket path still reflects the original value. A second test should confirm that an unset DISPLAY still produces the empty-string path and a sensible message.